The PLY reader and writer sources do not follow the project's formatting style. Trailing comments sit one space after the code, switch cases are not indented, and some statements are crammed onto one line. Bring these files in line with the formatter so future diffs stay clean.

In this header, the trailing doc comments on the PlyProperty and PlyHeader members are set one space after the code, which fits neither the formatter's output nor the rest of the code. The sibling sources have the same drift. In them, switch cases sit flush with the switch, several cases and braces share one line, and if/else chains keep their bodies on the same line. One condition in the ASCII reader also runs past the line limit. This is purely layout. No behaviour, defaults or field meanings change. countType stays UInt8 and type stays Float32, and bodyOffset and bodyLine both stay 0.

I am running the project formatter over every PLY file together rather than editing by hand. That keeps the rules consistent: two spaces before trailing comments, indented case labels, one statement per line, and wrapping at the column limit. No test needs to change. The existing PLY round-trip and error-message tests should simply still pass, which confirms that nothing semantic moved.